The search-result unit tests carry a long test that lists the default value of nearly every field of a new TSearchResultAuctionDetails. It is brittle, adds little, and has to be touched for every new field. I want the suite trimmed so it keeps only the defaults that matter to behaviour, a priority of 1 and zero prices on a fresh item, inside the existing price test.

Today NewItemHoldsTheDefaults builds an empty TSearchResultAuctionDetails and checks, mostly by summing or OR-ing groups of fields, that texts are empty, numbers and times are zero, flags are false, DetailGalleryLinks is empty, RelatedGroup is 0 and Priority is 1. Lumping fields together makes failures hard to read, and most of these values are just member initialisers. Other test files around this are being tightened the same way. The storage round-trip helper now compares whole groups of fields at once, and the result-list tests merge their look-up and error cases. So a separate sweep over every default no longer pays its way here.

Only two defaults carry meaning that later code relies on. One is Priority starting at 1 rather than 0. The other is a new item reporting zero for both GetCurrentPrice and GetTotalPrice before any price, buy-now flag or shipping is set. I am putting both checks at the top of CurrentAndTotalPrices, before it sets PriceBuyNow, BuyNow and PriceStandard. That way the prices are pinned starting from zero, next to the tests that change them. I am not keeping per-field checks for the rest. If someone changes one of those defaults on purpose, the suite should not need editing. Nothing else in this file needs to change, and the Minute constant stays as it is.